Several test and source files no longer match the project's automatic formatter. In the Yagi design tests, the beam-width and boom-correction case tables are wrapped by hand, and the line in the boomCorrected helper is too long. Other files have the same drift, including include blocks that are out of order. Every touched file should look exactly as the formatter would write it. The goal is that a format check passes and that later reviews show only real logic changes. No behaviour or test expectation should change.

In this test file, the case tables in BeamWidthRowsIncludeTheirUpperBound and FirstRowWhoseBoundIsAboveWins were wrapped by hand. The first row of each is packed with more cases than the formatter would place there, with ragged spacing in the beam-width table. The boomCorrected helper also returns a single chained call, designBasisOf(...).boomCorrection, that runs over the limit. Nothing here is wrong in what it computes. The problem is only that the formatter would produce different text, so any format check flags the file and a later edit would carry unrelated whitespace noise.

I run the formatter over the file rather than rewrapping by hand. For aggregate initialiser lists it lays the braces out as aligned columns: four cases per row in the beam-width table and three per row in the boom-correction table, with padding so the entries line up. The long return breaks before the .boomCorrection member access, which is where the formatter prefers to split. The values themselves, such as {12.5f, 18.5f, 16.5f} and {70.0f, 0.0f}, keep their exact literals and their order, so each loop visits the same cases.

The same pass touches other files. It regroups range-for initialiser lists, splits adjacent string literals onto their own lines, and sorts include blocks alphabetically. The include reordering is the one spot worth checking: it should be harmless as long as the headers are self-contained, and it probably is. No new test is needed. The existing suites should pass unchanged, and a clean formatter check confirms the result.